The SVG files produced from traced pictures are larger than they need to be. Users should be able to get a smaller file that draws exactly the same picture. This smaller form should be the default. The present output should stay available, byte for byte, under the "exact" SVG style setting.

Right now write_svg_text always streams the one long-standing spelling: the XML header, the generator comment, the svg element, then one path per shape. to_svg_text wraps it with a StringSink. There is no way to ask for a shorter spelling. My plan is to give both functions a style parameter. It defaults to exact in the header, so existing callers and tests keep their byte-for-byte output. When compact is asked for, write_svg_text hands off early to a separate writer declared in svg_compact.h. I'd rather not thread compact branches through every line of the exact writer, because that invites drift in the exact text. The early return also means the sink_error contract carries over unchanged.

Other parts have to follow. The exporter maps its own setting onto this enum and passes it through. The options table needs an svg_style choice whose default is compact, and which rejects names it doesn't know. The fuzzer should check both spellings for a closing svg tag and for one path per shape.